In QGIS, the symbolic mapping dock and its dialogs always show English text, even when the library ships German and Simplified Chinese translations. The panel should follow the language of QGIS's own user interface when the library has that language, and fall back to English otherwise. Switching or unloading the plug-in must not leave a stale translation installed in QGIS.

Today createPanel builds the VTControlSymbolicMapping dock right away. Nothing selects a translation, so the widgets come up in English. The panel library now has a static installTranslator(QLocale) that loads its translation from its own resources into the application, and it has to run before the panel is built, because widgets already built keep their texts. The language to pass is the one from QgsApplication::instance()->translation(), not QLocale(). QGIS's locale setting governs numbers and dates, not the interface language. If there is no QgsApplication, or translation() is empty, I fall back to the default QLocale().

tearDown is the other half. The translator loads from resources inside the panel library, and QGIS may unload that library along with the plug-in, which would leave a translator pointing into freed resources. Calling installTranslator with an English locale removes any installed translator and installs none. I need the qgsapplication.h and QLocale includes. The library's own test checks that a German install changes the window title. On the plug-in side it is worth checking that reloading the plug-in yields a freshly translated panel and that nothing of ours stays installed after unload.